The text tests check basic drawing and font enumeration, but nothing covers the finer parts of ExtTextOut and DrawText. There is no test that ETO_OPAQUE fills the given rectangle or that ETO_CLIPPED keeps glyphs inside it. Nothing checks that a per-character advance array spaces glyphs as asked, or that DT_EXPANDTABS moves to eight average character widths. Add coverage so these behaviours cannot regress silently.

The text tests stop at font family enumeration. The ExtTextOut flags and DrawText tab expansion go untested, and an error there would not show up elsewhere. I am adding a separate anonymous-namespace block after the existing one, using the TextDC helper with its At, Ink and Extent accessors. For ExtTextOut, I set the background to blue and the mode to TRANSPARENT. That way any blue fill can only come from ETO_OPAQUE and not from an opaque background mode. I draw "WWWW" at x=2, clipped to a 10-pixel-wide rectangle. Pixel (0,0) must then be blue, and pixel (30,10) must stay white, because wide W glyphs would otherwise reach that far.

For spacing, I draw "ii" with an advance array of 30,30 on an 80-pixel DC. The ink's right edge should land just past 30, between 31 and 36 inclusive. That holds whatever the exact width of the i glyph is, while still catching an implementation that ignores the advance array. For tabs, DT_CALCRECT with DT_SINGLELINE on "a\tb" must give a right edge of 8 × tmAveCharWidth plus the extent of "b". That pins down the default tab stop and shows the "a" is absorbed into the first stop. The shape tests are extended in the same style.